Adding a folder with its subfolders on the folder page freezes the window until the whole walk ends. Meanwhile only a splash is shown: there is no progress and no way to cancel. A big tree can take a long time. The add should run with progress reporting and a working stop. A stopped add must leave the list exactly as it was before, not half-filled. The size in the detail view can also stall the GUI, so it should be measured without blocking the window.

Today acAddFolderExecute does all the work on the GUI thread. It shows a TSplashScope when subfolders are included, calls AddFolderInfoIfNeed for the root, and runs ScanSubFolders with a callback that adds each entry. Nothing reports progress and nothing can stop the walk, so a large tree locks the window. The folder list has no operation that walks and adds a set of folders, and it has no way to take items back. Because of that, a half-done walk could not be undone even if it could be interrupted.

I am moving the walk into TFolderList as AddFolders. It takes a list of chosen folders, the root and sub flags, and an optional TProgress. The TProgress is passed to ScanSubFolders. After each chosen folder, if a stop was requested, Truncate returns the list to the position it had at the start. Truncate pops items from the back and also removes them from the name dictionary. That part matters: without it, a later add of the same folders would be refused as already listed. AddFolders returns a TFolderAddOutcome with counts of found, not added and non-folder paths, plus a stopped flag, so the page can report the result. Paths that are no folder are counted and skipped. The page then calls a StartAdd path, the step worker can run it, and acAddFolder is disabled while a step runs. LastPlan exposes the planner's last plan to the page.

For the detail view, TFolderInfo gets SetSize so that a size measured on another thread can be stored. Before storing it, the page checks that the same folder is still shown and that no step is running. Tests should stop after several report counts and check that only the item that was already there remains and that the stopped root can be added again. A whole add should count found folders and skip a plain file as a non-folder.